Every Smart Resym run builds two full lists of the mirror pairs it finds: the vertex pointers of each pair and, where both vertices have ordinals, their ordinal pair. Only the report and topology pairing read these lists. A plain batch run of a large mesh still reserves and fills both, holding memory it never uses. Callers should be able to ask for a run that skips the two lists. The pair count, the paired-vertex marks and the deviation measurement must come out the same either way, and existing callers must keep getting the lists by default.

In its loop over `host.lastRegistered` two at a time, `measurePairs` does two things. It always reserves and fills `outcome.pairList` and `outcome.pairOrdinals`. It also marks `paired[a]` and `paired[b]` and accumulates the deviation sum, skipping any pair that lacks ordinals or has no entry in the step's vertex list. `outcome.pairs` is simply `list.size() / 2`. For a mesh with millions of vertices, the two pair vectors add real memory that a plain resym run throws away.

I'll add a `keepPairs` option to `ResymOptions`, defaulting to true so the report and topology paths behave as they do now. `runSmartResym` passes `options.keepPairs` into `measurePairs`. Inside the function, both the reserve calls and the two push_backs go under that flag. The ordinal lookups `a` and `b` stay outside the flag because the marking and the deviation sum need them. The `continue` guard and everything after it must not depend on the flag, so `pairs`, `pairedVertices` and the mean deviation come out the same. I considered clearing the vectors after the run instead, but that still pays for the peak allocation, which is the cost I want to avoid. Turning it off is left to whichever caller knows it doesn't need the lists, probably the plain batch path. That caller still needs a look, along with any topology or report path that must keep the default.

A test should run the same mesh with `keepPairs` true and false. It should check that `pairs`, `pairedVertices` and the deviation figures match between the two, that both lists are empty when the flag is off, and that with it on, `pairList` has one entry per pair and `pairOrdinals` skips pairs missing an ordinal.